The crash tests can already kill quintrel-batch right before its Nth counted system call, but nothing checks the order in which a batch run flushes and moves its files. A run that renames a file into place before flushing it, or deletes a name too early, can pass every kill point we happen to try. I want tests to trace a whole run and get, in order, each file-system or file flush and each rename or delete, with the path involved. On machines that forbid tracing, tests should be told so and skip instead of failing.

Today `RunAndKillAt` does everything in one function. It forks, has the child ask to be traced and exec quintrel-batch, waits for the first stop, sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_TRACECLONE | PTRACE_O_EXITKILL`, and then loops on `waitpid(-1, …, __WALL)`. At each syscall-entry stop it reads `PTRACE_GET_SYSCALL_INFO`, increments `run.counted` for calls that pass `Counted`, and sends SIGKILL when the count reaches `killAt`. The task is still stopped before the call at that point, so the call never runs. Other signals go back to the tool, and SIGTRAP and SIGSTOP event stops are swallowed.

For a recorder I need the same fork, exec and tracing loop, but with different work at each entry stop and no kill. Copying the loop would leave two copies of the fiddly stop and signal handling to keep in step. So I will move the loop into an internal `Trace` function. It takes a callback that receives the stopped task and its syscall info and returns true when the tool should be killed there. `Trace` returns false when the child ends at once, which means tracing was refused. `RunAndKillAt` then becomes a callback that counts and returns true at `killAt`. Its behaviour must stay as it is. The old check skipped counting once `run.killed` was set. The new loop does the same by testing its own `killed` flag before it fetches the syscall info, so no entry after the kill reaches the callback.

The recorder's callback always returns false and records a call by number. `SYS_syncfs`, `SYS_fsync` and `SYS_fdatasync` are recorded by name with an empty path. `SYS_renameat` and `SYS_renameat2` are recorded as "rename" with the string at `args[1]`, the old path. `SYS_unlinkat` is "unlink" with `args[1]`. Some architectures only have the `*at` forms, so the plain `SYS_rename` and `SYS_unlink`, which take the path in `args[0]`, go under `#ifdef SYS_rename`. The recorded path is whatever string the tool passed. For the `*at` calls it may be relative to a directory descriptor, and tests should compare it with that in mind.

Reading the path needs `PTRACE_PEEKDATA` word by word. PEEKDATA's return value can legitimately be -1, so errors only show through `errno`. I clear `errno` before each peek and stop on any failure, and I stop at the first zero byte. A cap of 8192 bytes keeps a bad pointer from looping forever. I must peek through `task`, the thread that is actually stopped, and not through `pid`, because `PTRACE_O_TRACECLONE` means calls can come from other threads. This needs `<cstdint>` for the argument type and `<functional>` for the callback.

The header needs a `SystemCall` with a name and a path, and a declaration whose comment says what is recorded and that the result is empty when tracing is not allowed. The caller gets a `bool*` so it can tell "not traced" apart from "traced, but no such calls". Existing kill-point tests should keep passing with no changes, which is the check that the refactor kept `RunAndKillAt` intact.

Tests on top of this should skip when `traced` is false. For a run that writes a file, they should assert that a flush of that data comes before the rename that puts it in place, and that any unlink of the old name comes after it. The check should be on order, not on exact counts. The tool may flush more than once, and the exact number of calls probably varies with the C library.